Writing a book as HTML builds a full XML document tree for every page and serializes it through the XML layer. For books with many pages this is probably a large share of the HTML writer's time. I want ordinary pages written straight as text instead. The output must stay byte-for-byte what the XML layer prints today: the same markup, escapes and indentation. Pages holding text the printer would alter must still come out exactly as they do now, so that existing output and the page script that reads it are unaffected.

Today each page goes through the template filling: the book's page writer builds a document with the XML layer, lets every object of the chapter write itself into it through writeXML, and serializes the result. HtmlSection writes a "table" holding one row and one cell. Lines write a "div" with their "span" runs, and pictures write a "div" holding an "img". All of this tree building and printing is repeated for every page, although only the page's table and its title differ from one page to the next.

My plan is to fill the template once as a frame. A chapter named by a title mark holds a section that writes a table-mark element. I give that element a child, because the printer lays out what follows an element according to whether it has children, and the real table has a row. For each page I then substitute the title and splice in the table. HtmlSection::appendMarkup produces the table as text at the mark's depth, two spaces of indentation per level, and the line and image classes get their own appendMarkup methods. For escaping there is a shared AppendEscaped. In character data it escapes "&", "<" and ">". In attribute values it escapes "&", "<", '"' and tab. I could write my own serializer for the whole page, but keeping the frame from the real template leaves everything outside the table exactly as the layer prints it, and the text path only has to match one small, regular piece. This means writePage stops being static, and the book gains state for the frame, its level, and whether it can be used.

The risky part is any text the printer does not write as it stands. A line feed moves the indentation, a carriage return becomes "&#xD;", other controls below U+0020 and the noncharacters U+FFFE and U+FFFF are dropped, and malformed UTF-8 is replaced with U+FFFD, one replacement per bad byte for overlong forms and encoded surrogates. I won't reproduce those rules. Instead appendMarkup returns false and leaves the output as it was, and the page goes through writeXML. The same fallback applies to any object of another kind, and to a picture path with a code point UTF-8 cannot carry, such as a lone 0xD800.

Some characters must pass through untouched and be checked: multi-byte UTF-8 up to four bytes, a no-break space, U+FFFD itself, DEL, the C1 character U+0085, and U+2028. Empty and blank runs, an empty page, a line with no runs, and a picture path containing markup characters and non-BMP letters also have to come out identical.

The first test fills a section with lines, with varying bold and italic and one fixed colour, and with pictures. It prints the section with the XML layer into a "body" and cuts out the table text. It computes the table's level from the indentation before "<table". It then checks that appendMarkup at that level appends exactly that text after a prefix that stays unchanged.

The second test covers each text the printer changes. For each case I check that appendMarkup returns false and leaves "kept" alone. I also save a whole book through HtmlBook and check two things in P1.html: that it contains the layer's rendering of the text, and that it still parses. Finally, the lone-surrogate picture path must return false with the output still empty.